The source tree has drifted away from a consistent formatting style. Trailing comment columns in this header are aligned inconsistently. Some template declarations put the template head on the same line as the function, others do not. Other files have long calls and signatures wrapped at different widths and have stray blank lines at the end. Every touched file carries unrelated whitespace churn, which makes reviews noisy. The code should be brought in line with the project's formatter settings so that running the formatter produces no changes. Behaviour must stay exactly the same.

This header declares the simulation's core types: the ThreadState enum, the Thread fields, the process handle table with Lookup and the LookupAs template, the Process fields, and the free helpers CurrentThread and the Fail template. None of it needs a semantic change. The trouble is layout. The enum's trailing comments are padded to a wider column than the longest enumerator needs. The trailing comments next to driver, exit_code and CurrentThread do not line up with their neighbours. LookupAs and Fail keep "template <class T>" on the same line as the declaration. The other files show the formatter's current rules. Template heads go on their own line. Lines are allowed to grow to roughly 120 columns before wrapping. Short case labels may sit on one line with their statements. Calls that take a lambda argument wrap after the open parenthesis.

The cause is simply that the code was written or edited without the formatter being run afterwards, or against older settings. I could hand-edit just the odd spots. The better way is to run the configured formatter over the whole tree and accept its output. That keeps the result reproducible, and future edits then stay stable. Hand alignment would drift again the next time someone touches a line.

The main edge case is making sure nothing but whitespace moves. Comment text has to stay intact, because the ThreadState comments explain Outside and Parked, and the driver comment matters too. No tokens may be reordered. Default arguments such as access = 0x1FFFFF and inherit = false must remain, and so must exit_code = 259 and priority_class = 0x20. Moving the template heads has no effect on instantiation. I also need to check that the formatter does not re-sort includes or rewrap comments in a way that changes their meaning.

Beyond this header, the same formatter pass applies to the handle, service, process and thread implementation files. One of those loses a trailing blank line at the end of the file. There is no behavioural test to write. The check is that the project still builds and the existing test suite passes unchanged. It is also worth confirming that a second formatter run over the tree is a no-op, so the style is pinned going forward.